The CLI's bad-input tests cover the other subcommands but not `station`. Running `station` with a malformed profile, or with `--count 0`, should fail with a clear message. These failure paths need tests so that the error text cannot drift or break unnoticed.

The `kBadInputs` table feeds `BadInputTest`. Each entry is a name, an argument vector and an expected error substring. It covers `apply`, `show` and a missing subcommand, but nothing for `station`. I want two cases. The first passes `@bad.toml` to `station` and expects the parser's located diagnostic, "bad.toml:3:12: no language has the item text". That confirms `station` loads the profile through the same path as the other commands and passes the file:line:column error through unchanged. The second passes `--count 0` and expects "--count: Value 0 not in range 1 to 1000000". That pins the lower bound, which is probably a range check on the option.

I add these as table rows rather than standalone tests because the parameterized suite already handles running the command and matching the message. The `bad.toml` fixture probably needs to exist with a fault at line 3, column 12. I still need to check that the `station` options actually use these bounds.